The progress bar control can only show how far work has gone. It cannot show that work is still going on when the total is unknown. Users want the indeterminate, marquee-style bar that the system control offers. It should be settable in code and as a published property, and it should be possible to control how fast it moves. Switching back should stop the animation entirely.

Today TProgressBar publishes Min, Max, Position and Step. It sends range, step and position to the PROGRESS_CLASSW window when the handle is created, and nothing else. I'll add a Style enumeration, normal or marquee, plus a MarqueeInterval in milliseconds, where 0 leaves the pace to the system. Both get published next to the existing properties. When style_ is marquee, CreateParams adds PBS_MARQUEE. A single RunMarquee helper sends PBM_SETMARQUEE with on or off and the interval, but only if a handle exists. CreateWindowHandleDone calls it too, so a bar set up before it is shown starts running. The order matters in SetStyle. The bar ignores PBM_SETMARQUEE while it lacks the style, so I stop the marquee before dropping PBS_MARQUEE via ChangeStyle and start it only after the style is on. Otherwise the timer might keep ticking. I clamp a negative interval to 0. A changed interval only resends the message while the bar is in marquee style.

The test should check four things. The window style gains PBS_MARQUEE and WM_TIMER ticks arrive at the set interval. After going back to normal, the style bit is gone and no more ticks come.